The 24-bit bitmap encoder only has a fast path on little-endian machines. That path copies each pixel as four bytes and lets the next pixel overwrite the extra one. Big-endian builds fall back to writing every pixel a byte at a time, so saving large charts is slower there. I want one fast path that works the same on any byte order and still writes files byte-identical to Qt's for every row width, whatever the padding.

Today each row is written bottom-up. On little-endian builds a loop memcpys four bytes per pixel and steps three, relying on the following pixel to overwrite the unused top byte. It stops one pixel short so the last write cannot spill into the row padding, and the per-byte tail loop finishes the row. On big-endian the memory layout differs, so that loop is compiled out and every pixel goes through qBlue, qGreen and qRed one at a time. Instead of adding a second byte-order-specific trick, I'll take four pixels at a time. Each is masked to 0x00RRGGBB, because the unused byte in RGB32 need not be zero. I shift them into three 32-bit words and store each with qToLittleEndian. That produces the same blue, green, red byte stream on either byte order, writes exactly twelve bytes per group and never touches the padding. The existing per-byte loop handles the remaining zero to three pixels. I still need to confirm that qToLittleEndian's header is included in this file.

Rows narrower than four pixels never enter the new loop, and the shifts for p1, p2 and p3 are easy to get wrong, so the test has to compare against Qt's own output over widths that leave every remainder. It should cover widths below four, exact multiples, odd remainders such as 9 and 13, and a long row such as 875. It should also use pixels whose unused byte is set.